The demo school has students, coaches, cars and counted training hours, but no practice lessons are booked. Anything that shows or checks the lesson timetable opens empty on a fresh demo database, so nobody can see what a normal week looks like or try it out. The demo should come with a realistic schedule: a few weeks of weekday lessons from today for trainees who are in training, each with their own coach and that coach's car, with no car or trainee booked twice at the same time. Running the generator again should give the same schedule.

The generator fills each part of the demo school in turn inside one transaction. After the catalogues, coaches and cars, and operator roles, writeTrainingHours records the timed-training hours for trainees in training. Nothing writes the lesson table jx_ycb. I want a new step, writeLessons(Transaction &tx), that runs right after writeTrainingHours in run(), uses the same transaction, and adds its row count to written_ under "jx_ycb" so the report counts it.

Which trainees get lessons? The ones in training: sflq is 否, subject 1 passed on the first or either resit column, and km3yyksjgf not 是, with coalesce so a null counts as not passed. If any of the three subject-2 result columns is 是, the lesson is subject 3, otherwise subject 2. I skip trainees with a blank jlxm or jlcph, because a lesson with no coach or car makes no sense. The values are bound as :n and :y0..:y3, not the names the board's query binds. Rows come back in iid order.

I group by coach in a std::map, so coaches come in name order and trainees in iid order. With dates taken from today_, that keeps the output the same on every run. The plan follows the header comment: twenty weekdays from today, weekends skipped, four one-hour slots a day starting at 8, 9, 10 and 14, and each coach's trainees taken in turn. Each lesson uses the car of the coach's first trainee, not that trainee's own jlcph. If a coach's trainees list different cars, using each one's car could put the coach in two cars in the same slot. With one car per coach, the coach is in one place at a time. Keying the taken set on the car and the slot means two coaches who share a car never clash. A second key on the trainee and the slot stops a trainee from being in two lessons at once.

Some edge cases. If a trainee is already booked in a slot, the slot is left empty, but the turn still moves on to the next trainee. That keeps the loop simple and leaves a little slack in the timetable. A coach with a single trainee fills all four slots a day. Each coach gets at most eighty lessons. Start and end times go through db_.dialect().dateTime, as other date values do, so the SQL works on either backend. The end time is h+1 with a 14 start at most, so QTime never goes past the day. czy is admin and fxmc is kHeadBranch, to match the other demo rows. The file needs QSet added to its includes.

Whatever reads jx_ycb, probably a timetable or conflict check, should be looked at against these values. In particular, km is written as an int 2 or 3, and kssj and jssj use the dialect's datetime format.

A test on a freshly generated demo should check that jx_ycb has rows. It should check that no cphm and kssj pair appears twice and no sfzh and kssj pair appears twice. Every kssj should fall on a weekday within the twenty weekdays from today and start at one of the four hours, with jssj one hour later. Each row's km should agree with that trainee's subject-2 results. Every sfzh should be a trainee who meets the selection. Running the generator twice should give the same rows.